When a batch conversion writes its results, the office suite writes straight onto the final file name. If a save fails partway, the target is left damaged, or an older file at that path is lost. When a save fails, the user gets no reason such as no permission, a full disk or a read-only volume. Within one run, a later source can quietly overwrite a result that an earlier source wrote to the same name, including names that differ only in case. Saves should never leave a half-written file. Failures should say why, and one run should never clobber its own output.

The local implementation of RunFiles can only test whether two paths point at the same file. sameFile compares the absolute cleaned forms and then falls back to std::filesystem::equivalent. The batch run needs more from this file-system seam, so I am extending LocalRunFiles rather than giving the run direct file access, which would leave it untestable. resolvedPath gives a stable key for a target that may not exist yet. It canonicalises only the parent folder and keeps the file name as given, and if the folder cannot be canonicalised it falls back to the cleaned absolute path. fileId covers what a path key misses: a case-insensitive file system, or a hard link. RunResults compares on both. head reads the first bytes so that the run can spot a compound file or a non-presentation OpenDocument package, and it returns empty if the file cannot be opened.

For the save itself I want the office to write into a private folder beside the target and then have the result renamed over the target. That keeps the rename on one volume, where writing to a system temp directory would not. The folder gets a dot-prefixed name so that a folder add running at the same time skips it, and the prefix makes it plainly ours. An empty output folder reports FolderMissing at once. replace and diagnose hand back a Problem, which the run turns into a sentence. The platform helpers (makePrivateFolder, renameOver, folderWriteProblem, removeFolderTree, fileId) still need writing in the platform layer. I am moving the repeated clean-absolute expression into absoluteClean so that sameFile and the new calls agree.

Tests should check that resolvedPath is the same for a relative and an absolute spelling of one target and for a not-yet-existing file. They should check that createSaveFolder with an empty folder sets FolderMissing, that replace keeps the old target when it fails, and that head on an unreadable path returns empty.